Nothing records how a run of the program ended. A run stopped by SIGINT, SIGTERM or SIGHUP leaves no trace, and neither does an ordinary exit. An unattended run, such as one under cron, should leave a journal entry for every run that says whether it finished, and with which exit code, or which signal stopped it.

Right now main blocks the termination signals before any thread starts. On one, the waiting thread calls a cleanup that takes no arguments and is just RemoveRegisteredTemporaries, then `_exit(128 + number)`. That cleanup never learns which signal fired, and nothing is written at any exit. So the callback signature in EndOnTerminationSignals has to carry the signal number. Its header comment needs to say the cleanup gets the number. In main I pass a lambda that removes the temporaries first and then tells the process journal it was stopped by that signal. After Tarsel returns, I record Finish(exitCode) before the engine shutdown. If that shutdown hangs past its limit, EndEngineOrExit ends the process at once, so the entry has to be written before it.

The signal path runs on a separate thread right before `_exit`. Whether the journal is safe to call there, while the main thread may be writing a run entry at the same moment, still needs a look in its own code. A test should run tarsel in the background without a display, send it SIGTERM, and check that the journal names that signal and that the exit code is 128 plus the signal number. A normal automatic run should leave an entry with its exit code.